Every engine test that needs a running headless engine repeats the same start-up. It selects the headless platform with one frame, resets the engine settings, sets the app name "Tollamir 2", installs a frame callback that returns false, and calls EngineInit. Each one also calls EngineShutdown in TearDown. The copies can drift apart. Tests should share one start and stop for the headless engine, used in the same way everywhere.

PreloadTest derives from plain ::testing::Test. Its SetUp builds HeadlessOptions with maxFrames = 1, calls UseHeadless, resets Settings(), sets the app name and frame callback, then asserts EngineInit(nullptr). TearDown calls EngineShutdown. It also holds a testsupport::EngineFixture member. The same block appears in the entry, sprite and texture tests, and a variant with custom frame counts, frame seconds and render callbacks appears in the lightning and particle tests. Those variants also keep a `started` flag so TearDown only shuts down an engine that actually started.

I plan to move this into a shared support header, headless_engine.h. It will have a base fixture, HeadlessEngineTest, with the default one-frame start and matching teardown. Tests that need their own frame settings and callbacks can call Prepare/Start/Shutdown on a HeadlessEngine member instead. PreloadTest will inherit the base, call HeadlessEngineTest::SetUp, and then reset PreloadCounter. Its own TearDown and env member go away, because the base provides both. The sibling tests need the same change. Shutdown probably has to tolerate an engine that never started, since the `started` flags are going away. The texture test's restart case should call env.Shutdown() rather than EngineShutdown() directly. The existing preload tests should pass unchanged, which shows the shared start-up behaves the same as the old one.